The main window has no way to be told at start which machine to work with, so the SMC manager's Open Machine action always has to discover or ask for one. I want a machine to be nameable when the app starts, such as a simulated machine over a directory. Opening from the SMC manager should then reach that machine through the real dialogs, and a name that identifies no machine should be rejected with a clear message.

The test fixture already builds the main window and swaps in a factory that records the SMC managers it makes. The SMC manager's openMachineAction currently has no way to be pointed at a particular machine from outside. I need MainWindow to accept a machine spec. The method reports success as a bool, and on failure it fills a string out-parameter with text such as "'bogus' names no machine". The spec form "sim:" followed by a path should yield a simulated machine rooted at that directory. I'm putting this in MainWindow, not in each manager window, because the main window hands the chosen machine to whatever SMC manager it constructs. MainWindow::MakeSmcManager probably has to pass it through, and the tool window has to use it when Open Machine is triggered.

The test should use the real factory rather than the recording one. It should build a temp directory containing a GAME folder and dismiss the modal "ready the machine" prompt with a timer. Then it waits for the idle signal and checks two things: the card tree's first row reads "SMC in Vela", and the card list's first entry is "game". That entry is lowercased from the directory name, and I still need to confirm the listing does this. The bogus spec must fail before the valid spec is set, though that alone does not prove rejection leaves nothing configured.